Loading a saved IDE state file copies every command's name, button text, tooltip and bindings into the command model, even though the state just read is thrown away afterwards. With many commands this is wasted work. Loading should hand those texts over instead of copying them, with the same result.

Today `Workbench::LoadIdeState` reads the file into a local `state` and passes it to `RestoreIdeState(state, reason)`, which takes it as const. The const restore path calls `CommandModel::Add` with const references, and `Add` copies each string again into the new `NamedCommand`. So every text is copied at least once even though nothing uses the state later. To fix this I change `Add` to take its strings by value and move them on. I also add an rvalue restore next to the const one and put both on one templated body, so the validation and bar-building logic stays in one place. Only the command texts move; the bars are still sorted from a copy of `bar.buttons`.

`LoadIdeState` then calls the free `workbench::RestoreIdeState` with `std::move(state)` and `*commands_`. It still has to set `version_` and `registryRoot_`. I copy those two strings out before handing the state over, so nothing reads a moved-from object. I assign them only when the restore succeeds, so a failed load leaves them unchanged. A test should load a file and check the commands, bindings, version and registry root. It should also check that a file failing validation reports `path: reason` and leaves the previous version in place.